Two gaps in the window need closing. When Escape is pressed during a run, the "Stop now?" question is open but the run may keep writing behind it, and only the Yes answer is checked. The run should hold while the question is open, and No should let it finish normally. Separately, a finished run cannot be taken back. The "Done." box should offer "Undo This Run", and Ctrl+Z outside the text boxes should do the same. If the undo journal cannot be kept, the user should choose whether to run anyway.

Today escapeWithinABigFile covers only one path. It builds a 2 GiB sparse file behind a block of text, presses Escape while the bar moves inside that file, and answers Yes. It then checks that "Stopped after 0 of 1 files." arrives within a second of the question and that nothing is left in the output folder. Nothing checks what the run does while the question is open, and answering No is never tested. A run that kept writing during the question would pass this test, even though the user was told the file "is left as it was".

I will turn the test into a data-driven one with Yes and No rows. Inside onQuestion I spin the event loop with processEvents for 100 ms and record the bar's value. Then I spin another 300 ms and record it again. Spinning first lets whatever the run reported before it was held reach the bar. If the run is truly held, the two readings match, and no message has come in yet. I restart the timer after the spinning, so the under-a-second bound still measures only the time after the answer.

For the No row, the run has to read the whole file to the end, so 2 GiB would be far too slow. A 64 MiB file should still keep the bar moving inside the file long enough for Escape to land mid-file, though that is worth watching. Some checks hold for both answers: no reports, the form neither running nor busy. I move those ahead of the branch. For No, the expected result is a single "Done." message and big.txt in the output folder.

For undo, the window side gains a journal that mayBegin prepares: dry runs skip it, a journal folder that cannot be prepared goes to RunWithoutJournal, and a run that needs more space than the stored limits goes to AgreeToRunBeyondJournal. The end message now goes through showEnd, which is where the choice can be offered. The undo test sets up two sources and one existing output file, out/a.txt. That way undoing covers both cases: one file put back and one new file removed. The details should therefore begin with "2 files: 1 put back, 1 removed". The fixture must record offered choices and take queued choice answers. I still need to look at whether it already does.

The test also pins down the keyboard path. Ctrl+Z with focus in Text1 must stay the text box's own undo and ask nothing. Ctrl+Z on ListView1 must ask "Put back the 2 files this run changed?" and restore old a. This needs the form shown and active, so the key reaches the right widget.

Last, I point the journal folder beneath a plain file so it cannot be created, and test both answers. Each time exactly one question must be asked, starting with "The undo journal cannot be kept (" and ending with "). Run all the same? This run cannot be undone." No "Undo This Run" choice may be offered. Refusing must leave old a in place, and agreeing must write the new content. No reports should appear anywhere in the test. The test's definition can sit after main, since the class already declares it.